Rewind only works while every save state fits inside a fixed maximum size taken from a compile-time constant. Each frame's state is forced to exactly that size, so a larger state would be cut short, and a rewind step writes older bytes into the buffer without checking that they fit. Even small states pay for the full maximum. Rewind should record and restore states of any size, including when the size changes between frames in either direction. It should never lose bytes or write past the end of a buffer, and memory use should follow the states actually in use.

Today `record()` saves into `past.current` and resizes it to `PADDED_STATE`, which is `SAVESTATE_SIZE_WITH_CART_RAM` rounded up to whole 256-byte blocks. A state longer than that is truncated. `build_undo` then compares `newest` and `current` over the longer of the two sizes rounded up to blocks, and that length stays within the buffers only because both are the fixed padded size. On the way back, `apply_undo` copies each run into `state` at `at` with no bounds check, so an undo record that reaches past the buffer's end would overrun it.

I want to drop the fixed constant and size the buffers per frame. I will add a small `whole_blocks` helper for the rounding. In `record()` the comparison length becomes `whole_blocks(max(size, newest_size))`, and I grow `current` to that length. I also grow `newest` to at least that length, since it may have come from a smaller frame. Growing with `resize` fills with zeros, so the rule I am writing into the comment holds: each buffer is zero from the end of its state to the end of the buffer. Block compares between states of different sizes then stay correct. This relies on `SMS_SaveStateToMemory` leaving `current` at exactly the state's size, so that the following resize pads with zeros and not stale bytes from the swapped buffer. I still need to check that. In `apply_undo`, stepping back to an older, larger state means a run can end past `state.size()`, so I grow `state` to `at + length` before the copy.

A test should record a state, then a larger one, then a smaller one, rewind through all three, and check each restored state byte for byte and by its stored size. A second test should take states larger than the old fixed maximum and rewind them intact.